Reading key lists through the native library is fast only on SQLite. On PostgreSQL, every key query still goes through the generic Qt query path, so listing many keys is slow there. Postgres archives should get the same direct-library key reads as SQLite, falling back cleanly when the direct read cannot be used.

ReadAny first tries the SQLite-specific Read. If that fails with an error message, it records the error on the Database as a statement error. If it fails silently, it falls back to a plain QSqlQuery loop. On a Postgres backend the SQLite reader presumably can't work, so every call probably ends in the slow Qt path. I'll branch on db.isPostgres() and call a Postgres reader from a new PostgresKeys module with the same signature. The error variable is renamed from sqliteError to something backend-neutral. The error and fallback logic stays shared.

One edge case: a library reader may have pushed some keys before giving up. The fallback would then append duplicates, so I clear keys again before the Qt loop. Tests should compare library results against the driver path on both backends. They should cover dates, ints, text, bit values and a literal '?' inside a string. Numbered placeholders and reuse of prepared statements need checks too.